The arena prefault helper wastes memory in two situations. If the interpreter runs with its object allocator turned off (PYTHONMALLOC=malloc), it never asks for arenas, yet the helper still maps and faults in a batch of them that nobody uses. On 32-bit builds the arena size is 256 KiB, not 1 MiB, so arena requests are never recognised and the prefaulting does nothing useful. Both cases should work correctly: prefault only when the interpreter actually allocates object arenas, and recognise the correct arena size on both 32-bit and 64-bit builds.

Right now `allocate_arena` treats a request as an arena only when its size equals `kArenaSize`, and that constant is fixed at 1 MiB, the 64-bit value. On a 32-bit build the object allocator asks for 256 KiB arenas, so every request goes straight to `s.interpreter.alloc` and the ready queue is never drawn from. Meanwhile `make_arenas_ahead` waits only for `s.stopping || s.ready.size() < kAhead`. That condition is already true as soon as the helper starts, so it immediately fills the queue with arenas, which are probably 1 MiB on a 32-bit build and therefore unusable. The same eager fill happens under PYTHONMALLOC=malloc, where the interpreter makes no arena requests at all. In both cases the mapped memory sits idle.

For the size, I choose it with `sizeof(void*) > 4` between `1 << 20` and `1 << 18`, and update the comment. For the eager fill, I add a `requested` flag to `State`. It is set under the mutex on every arena-sized request, and the helper's wait predicate becomes `s.stopping || (s.requested && s.ready.size() < kAhead)`, so nothing is mapped until the interpreter shows that it uses arenas. One alternative is to detect PYTHONMALLOC up front, but that depends on the environment and the interpreter's parsing of it. Watching for real requests is direct and also covers any other configuration that bypasses arenas. The cost is that the first arena always comes from the interpreter's allocator and is faulted in on the caller's thread. That is acceptable because the ready queue is empty at that point anyway.

The notification also has to change. Today `notify_one` fires only when an arena is popped from a non-empty queue. With the new predicate, the first request finds the queue empty and must still wake the helper, or it would sleep forever. So `allocate_arena` now records the popped arena in a local, releases the lock, always calls `notify_one`, and then either returns the popped arena or falls back to allocating and faulting in. Notifying after unlocking is fine because the flag and queue changes happen under the mutex. The constructor must reset `requested` along with `stopping`, so that a later `ArenaPrefault` does not inherit an earlier run's flag and start filling early. The `still_to_make` budget and the stop path stay as they are.

A test should check that with PYTHONMALLOC=malloc the helper maps no arenas: the queue stays empty and `still_to_make` does not drop. It should also check that once one arena-sized request arrives, the queue fills up to `kAhead` and later requests are served from it. A 32-bit build, if CI has one, should confirm that 256 KiB requests are matched.